The shortlist picture made from a user's favourite names is only an image. Someone who receives it on a phone can look at the names but cannot copy them, so they have to be retyped to be saved or passed on. The picture should also carry the list in a form a phone camera can read back as text. It must stay easy to scan from a screen. When the list is too long for that, it should keep the first names and say how many are left out. If no readable code can be made, the picture should simply appear without one.

Today ShortlistImage turns each entry into a card, adds up the card heights with padding and gaps, and paints the cards one under another on a 1080-pixel-wide canvas. Nothing in the picture is machine-readable. The names are held in GBK, and ToQString already turns them into QString for drawing. That gives me a clean route to UTF-8 text: convert with ToQString and then call toStdString.

I want a QR code under the cards. Building the text is its own job, so I give it a separate function, ShortlistQrText. It starts with a "名字候选" heading and adds one line per entry, the full name followed by the pinyin when there is some. Byte count is what limits scanning, so I set kQrBytes at 1200. Before adding a line I check whether text plus line plus 40 bytes of headroom would go over that. The headroom leaves space for the closing line that says how many names are only in the picture. Once the loop stops early, that line is added using the count of unlisted entries. A lone entry with a huge pinyin simply ends the list there, which is acceptable.

For encoding I use libqrencode's QRcode_encodeString8bit, with version 0 so it picks the smallest symbol, and error correction M. I choose the 8-bit call over plain QRcode_encodeString because the mode-detecting call would try to treat some bytes as Shift-JIS kanji, while UTF-8 should pass through as raw bytes. The call takes a C string, so text that contains a NUL would be cut short without warning. I reject that case and return an empty QImage. A null result from the library, for example for text too long for any symbol, also becomes an empty image. A unique_ptr with QRcode_free as the deleter releases the code on every path.

QrCodeImage draws one pixel per module into a Format_Mono image, index 0 white and index 1 black, with a four-module quiet zone. It sets a pixel for each module whose low bit is set. ShortlistImage draws it at kQrModulePixels (6) times that size, centred, through drawImage into a QRect. I keep it at whole multiples and without smooth scaling so the module edges stay hard. A caption in grey, centred and word-wrapped, tells the reader to scan it, and it is drawn just below the code. The height calculation has to count the code's side, the caption's wrapped height and one gap before the canvas is created. With an empty list, or when encoding fails, all of this drops out and the picture looks as it does today.

The file now needs qrencode.h and memory, and the build needs to link libqrencode. That still needs a look in the build files. Both new functions have to be declared in shell/shortlist_export.h for the test to call them.

A test should pin down the exact text for two entries of 林浩然 with pinyin. For three hundred entries it should check that the text stays within 1200 bytes and contains "见图片". For both texts, the code image should be square, white at (0,0) in the quiet zone, and black at (4,4) where the finder pattern starts. Five thousand 'x' bytes and a string with an embedded NUL should both give a null image. Finally, a two-entry picture should be more than 300 pixels taller than the empty one, since the code sits under the cards.